The edit-rule logic lives in the generator area even though it belongs to the application. It should be an application-level portable component, and every include should follow it. The clipboard marker format names are also written out twice, once in the header comments and once in the name table used at registration, and the two copies can drift apart. There should be one source of truth.

AppState.h includes the edit rules from generator/, as MainWindow.h and the edit-rule sources and tests do. The rules are about how the main window's fields behave under editing, not about producing passwords, so I'm moving them into app/portable/. Every include of the old path has to change. I still need to check the build files and any remaining references to generator/EditRules, since a leftover would break compilation. RandomSource stays in generator/ because it really is generator code.

ClipboardMarkers lists four format members, and each comment quotes the registered name string. RegisterClipboardMarkers already takes the strings from MarkerFormatNames by index, and it sizes its pointer array with a hard-coded 4. I'm dropping the quoted names from the comments and keeping only a short purpose for each member. The struct comment will point to MarkerFormatNames and say that its order matches the member order. I'm sizing the array from std::size(MarkerFormatNames), so if the name list loses an entry, the brace-initialised list of four pointers fails to compile instead of silently mismatching. I'm not turning the struct into an array, because callers use the named members. A test should pin down that each member is registered under the name at its index, and the existing edit-rule tests should pass unchanged from the new path.